The window script verb cannot open windows by type: "show", "new" and "shopitem" are still treated as unknown sub-verbs. Scripts need to open or bring forward a window by its type name, optionally passing it an argument. An already open window of that type should be reused instead of a duplicate being created.

Right now "find the front-most open window of a type, skipping ones already asked to close" is written out twice. One copy is the anonymous-namespace FindOpen in this file, used by OpenCommandWindow and OpenCommandWindowFromElement. The other is the FindOpen in the event verbs, which walks Windows() and checks IsOpen. The new open-by-type path in GameWindowManager needs the same lookup a third time. So I'm moving it into WindowManager as FindOpenWindow(typeName), which walks its own windows list and uses IsOpen. The copy here goes away, and both command-window openers call the member directly, since they already are the manager. The verb file's FindOpen stays as a thin wrapper returning a Ref. Keeping everything in one place means "open" means the same thing everywhere, including for windows in removals.

Behaviour here shouldn't change. A matching open window is still activated and true is returned; otherwise a new command window is built as before. A test should check that a window pending close is not reused, and that a second OpenCommandWindow with the same name activates the existing window rather than creating another one.